The color set palette's menu can only add a color, sort, capture and reset, and reset throws away the current swatches at once without asking. There is no way to save the set to an .aco file, load one, or pick from the sets that ship with the program or that the user has saved. The swatch size can't be changed from the palette either. The menu should ask before replacing swatches and offer to add to them instead. It should save, load and replace sets through file dialogs and list the available sets by name. It should have a palette options entry, and it should be disabled while the palette is blocked.

Today the `TColorSetFrame` constructor builds `FMenu` once. The entries are "Add Color", "Sort Color Set..." when `ISortColorSetDialog` is registered, and "Capture New Set..." when `HasDialog("TCaptureColorSetForm")` is true at that moment. After a separator comes "Reset Color Set", whose lambda calls `FLibrary->LoadDefault(false)` straight away. The library interface already has `LoadFromFile(file, append)` and `SaveToFile(file)`, but nothing in the palette reaches them. The capture check runs once at construction, so a dialog registered later never shows up. Nothing stops the menu from being used while the frame is `Blocked()`. The individual handlers do check for that, but the entries themselves stay enabled.

I'll reorder the menu into groups: capture and sort first, then add, then reset/save/load/replace, then "Palette Options...". A separator comes last, with one entry per known set file after it. Each fixed action gets an object name so tests can find it.

In an `aboutToShow` handler I enable every action according to `!Blocked()`. The same handler sets the capture entry's visibility from `HasDialog`, so it follows the current registration instead of the state at construction.

Reset and the listed sets share one question with three buttons: Yes, Append and Cancel. Yes replaces the swatches, Append adds to them, and anything else keeps them. I put the mapping in a small helper that returns a three-valued answer, so callers never compare modal results themselves. If no `IDialogs` is registered, the helper falls back to replacing, which keeps the old reset behaviour. Load and replace take a path from `IFileDialogs`, using the .aco filter and starting in the user color-set folder. They don't ask a question, because the choice between appending and replacing is already made by which entry the user clicked. Without `IFileDialogs` they do nothing.

The listed sets come from a free function. It scans the standard folder and then the user folder for *.aco files, sorted by name within each folder. `UpdateColorSets` stores that list and deletes every action after the sets separator. It then adds one action per file, labelled with the file's base name. The separator is hidden when the list is empty. Each action captures an index, so `LoadListedSet` must check the index against the current list size before using it. Saving calls `UpdateColorSets` again, so a set saved into the user folder appears in the menu at once. The constructor creates the user folder with `mkpath` before the first scan, so that folder always exists as the dialogs' starting directory.

The options dialog reuses the thumbnail options form, captioned "Swatch size" with Tiny/Small/Large. It maps directly between that size and the view's swatch size. The layers palette gets the same form, so the two palettes behave alike. The header needs the new methods, `FDialogs`, `FSetsSeparator`, `FColorSets`, and accessors for the set list and the menu so tests can drive them.

A test should register a fake library that records each load call as a file name plus append or replace. It should also register scripted dialogs that record the questions they are asked, and a file dialog that returns a chosen path. With these, the test checks several things. The user folder exists after construction. Reset asks first: Append keeps the old swatches and adds the defaults, and Cancel changes nothing. Load appends and replace replaces the chosen file. A cancelled file dialog loads nothing. Saving into the user folder adds one entry to the list.